On Windows, HID enumeration depends on the device: it retries with read/write access when a query-only open fails, and guesses vendor and product from the interface path string when the device cannot be opened. It should read identity and report lengths from a query-only handle and leave the rest of the listing to shared logic. Tests run under wine should also stop spinning when a mocked device is removed.

Today `DeviceIds` takes a wide path and loops over two access modes: query-only first, then `GENERIC_READ | GENERIC_WRITE`. Only after `DeviceIds` fails does the enumeration fall back to `IdsFromInterfacePath`, which parses "vid_xxxx&pid_xxxx" out of the path. `Enumerate` builds each `HidDeviceInfo` inline from the interface path. I want one helper, taking the narrow path, that widens it and opens it with access 0. That handle is enough for `HidD_GetAttributes`, and through the preparsed data and `HidP_GetCaps` it also gives the input and output report byte lengths. The read/write retry adds nothing, because keyboards and mice refuse it anyway. `Enumerate` then only gathers the interface paths and hands them to the shared listing in `hid/interface_list.h`. I still need to check how that code treats a path whose ids or lengths cannot be read. With it in place, the path parser, its declaration and its table test go away.

The mock change stands on its own. After a removal, the mocked node wakes its poll so that open handles see EIO, as a hidraw node would. Wine's bus learns of removals from udev alone and polls in a loop, so it would spin on that wake until it closes the handle. I'll add a per-identity flag that defaults to the hidraw behaviour. The `Device` helper in the tests turns it off, and `Remove` only calls `WakePoll` when the flag is on. Tests should pin that the reported lengths match the device's own caps, and that removal under that setting leaves pollers quiet.